The startup code keeps its own busy-pointer class, which does the same work as the shared busy-cursor guard in the platform layer. It also passes message-box kinds as plain integers with old vb-style names. Any int can be passed as a message flag, and the duplicated pointer logic can drift from the shared one. Startup should use the shared busy-pointer guard and typed message kinds, as the rest of the program now does. Prompts, icons and answers must behave exactly as before.

Today this file defines a local Pointer class in its anonymous namespace. Pointer keeps an m_busy flag and calls platform::seam().setBusyCursor only when the state actually changes, and it switches the pointer off in its destructor. Main builds one and calls set(true) at the top. The shared platform::BusyCursor is now being extended to take an initial state and to offer the same change-only set(), so the two become identical. I'll drop the local class and construct platform::BusyCursor pointer. Its default argument is true, which matches the old construct-then-set(true). Keeping the name pointer means the later calls that switch it off and on while waiting for the password should compile unchanged, though I still need to confirm the exact calls in that part of Main.

The message boxes here use platform::vbInformation and platform::vbCritical. Those constants are being replaced by the MessageKind enum class, so this file will stop compiling until I switch. vbInformation becomes MessageKind::Information (64). vbCritical becomes MessageKind::Stop, which keeps 16 and the stop icon. That covers the "already running" box, the missing-data-file box and the wrong-password box. None of them read the return value, so the change of return type from int to Answer does not affect them. The other callers, such as the delete confirmation, change alongside this.

Tests should check that the scripted seam sees exactly one busy-pointer on and one off across each way out of Main: the early Ended returns and the password retry loop. They should also check that each message still reports the same flag numbers (16 and 64) and titles as before.